The paper invoice and its e-invoice XML can give the buyer two different places. When a customer's Wohnort is changed, the postcode and town that the e-invoice data once took from the old Wohnort stay behind, so the XML still says "22222 Bort" while the paper says "80331 München". Places derived that way should follow a new Wohnort, while ones the user typed stay as typed. Also, a customer with no Land gets no postcode check, even though the e-invoice treats no Land as Germany, so an invalid postcode like "ABC" slips through.

Today takePlaceFromWohnort splits a Wohnort itself. When the customer has neither postcode nor town, and the Wohnort starts with a digit, it cuts at the first blank: the part before becomes the postcode and the rest, after any further blanks, the town. The value is copied once. When the customer dialog later changes the Wohnort, nothing updates the copy, so the e-invoice keeps the old place. The invoice side needs the same split, both to derive a place and to notice a mismatch. So I want one shared parser, placeOfWohnort returning a WohnortPlace, in its own runtime header. takePlaceFromWohnort keeps only the guard against overwriting a filled postcode or town and takes whatever the parser gives. I drop the local digit test and expect the parser to handle a Wohnort with no leading postcode. I still need to confirm it does.

To tell a derived place from a typed one, I compare what is stored with what the old Wohnort would produce. If they match, and are not both empty, the place counts as derived and I replace it with the parse of the new Wohnort. If nothing is stored, I leave it empty, because the invoice fills it in from the Wohnort when it is made. If they differ, the user typed them, and they stay. After the update, the e-invoice block may hold no data at all. In that case I blank all of its columns, so the row does not carry a shell of empty fields. The function takes the whole row as a span and checks its size before slicing out the e-invoice columns. changeCustomerOkClicked has to call it on the taken row, before putEditedRowBack, while the row still has the old Wohnort.

For the refusal check, an empty country is currently passed to the Postcode rule, which probably checks loosely. The e-invoice defaults an empty country to "DE", so the dialog should check against "DE" too.

Tests should pin down three things. A Wohnort change moves a derived place to "80331 München DE" in the XML. A typed place that differs from the paper one raises the question about the mismatch. A customer with no e-invoice data gets postcode and town from a Wohnort like "12345 Großstadt". In the e-invoice dialog, "ABC" with the Land emptied has to be refused as a postcode.